The wide-grid limits test constructs its source LED array with no parent window. Changing its state, such as setting rows or columns or loading data, repaints, and repainting needs a window. So the test relies on something the component does not guarantee and may misbehave. Both arrays in the round trip should live on real forms. Separately, the single-line conditional assertions in the extreme-values test should be brace-wrapped so that the gtest macros expand cleanly.

In AWideGridSurvivesSaveWriteReadAndLoad, Source is a bare TqxLEDArray(nullptr), while Target comes from a LEDArrayOnForm whose comment notes that loading repaints and needs a window. The loop then calls SetNumRows(1) and SetNumColumns(40000) on both arrays, and those are state changes too. If they repaint the same way, Source is painted with no window behind it. The clean fix is to treat both ends alike: two LEDArrayOnForm fixtures, From and To, with Source and Target bound as references to their LED members. I will reword the comment to say that state changes in general repaint, not only loading. I don't want to add a parentless code path to the component just for the test, because the fixture already exists for this purpose. The rest of the test should keep working through the references unchanged. I still need to check that two forms can be alive at once without conflict.

In PaintClickAndSaveStayDefined, each of the two guarded checks, EXPECT_GE on Right vs Left and Bottom vs Top, is a single-statement if body. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around them can trigger dangling-else warnings. Adding braces keeps the behavior and silences the warning. The assertions stay exactly as they are.